At 10000 ticks per second the energy observer's damping only kicks in on the tick where a new encoder count arrives. On the ticks between counts the position has not changed, so the stylus looks motionless and a deficit goes undamped. The damping should act on every tick at high rates, with a velocity fine enough to damp with, without lagging at 1000 ticks per second.

Right now observe derives the velocity as moved / period, the difference from the last tick alone. At 0.1 ms one encoder count is 140 mm/s on the Arm 3G, so that estimate is coarse. Worse, at moderate speed a count comes only every few ticks, and in between moved is zero, speed is zero, and the damping is skipped even though the account is in deficit. I don't want the device's filtered velocity, because at 1000 it lags by a few periods. Instead I'll difference positions over roughly the last millisecond. That is one period at 1000 and ten at 10000. I'll keep a fixed ring of 16 positions, and the span is round(0.001 / period) clamped between 1 and 15.

Early ticks have fewer stored positions, so I also cap the span at stored_ - 1 and return zero velocity when the span is 0. reset must clear stored_ so a new account never differences against stale positions. The header needs array and cstddef. The test runs at 0.0001 s with a 0.03 mm count every third tick and checks that every tick between counts after warm-up gets a force below 2.0 while energy stays negative.